Several CLI subcommands (words, text, diff, parse, highlight, and the query path) each carry their own copy of the same small helpers: UTF-16 to UTF-8 conversion, query preparation, and writing the output document. Consolidate them so each behavior lives in one place and stays consistent across commands.

In this file, RunWords uses a file-local Utf8 helper in the anonymous namespace. It calls LVTCharset::WideToBytes from kWide to kUtf8 to turn each key into bytes for the tab-separated listing. The text command has an identical Utf8. diff has a Wide helper that mirrors the existing shared WideFromUtf8. Query preparation (PrepareQuery followed by WideToBytes) is written out in both ParseUserQuery and RunParse. The Output open/write/commit block is repeated in diff and highlight.

I am putting Utf8FromWide next to WideFromUtf8 in the shared CLI helpers, along with PreparedQueryUtf8 and EmitDocument. Then I delete the local copies. Here that means dropping Utf8 and calling Utf8FromWide in the listing loop. The conversion flags stay the same (false, same charsets), so output should not change. The shared header probably needs the new declarations and its include list checked. A test should pin down that the words listing is byte-for-byte unchanged for non-ASCII keys and for indices that have no key.